Message boxes from the unblock workflow are currently part of the dialog's view interface. They take an opaque owner handle that the workflow keeps, and the dialog only sets it when it receives WM_INITDIALOG. So the workflow carries window state that it does not need, and the dialog has to forward four box calls that have nothing to do with its controls. Boxes should instead be given an explicit owner at each entry point: no owner during start-up, the dialog while its buttons are in use. A challenge that arrives before the window exists should still appear once the window is shown.

Today COskerinDlg implements DialogView, which includes showMessage, showCodeMessage, askRetryMessage and showSuccessMessage. Each takes an OwnerWindow that ownerOf casts back to an HWND. The workflow learns that handle through setOwnerWindow(window_) in onInitDialog, so before that point it has to know that it has no owner. prepareCard runs before the window exists. If the workflow calls refreshChallenge during it, SetDlgItemTextA gets a null window_ and does nothing. initControls makes up for this by pulling workflow.challengeText() back out, which makes the dialog depend on the workflow for its text.

My plan is to take the box calls out of DialogView and route them through a separate MessageSink, implemented by MessageBoxes, which holds its owner HWND. The owner is decided where the call starts. prepareCard builds an unowned MessageBoxes, and onCommand builds one owned by window_ before it dispatches IDC_UNBLOCK or IDC_CLEAR. The alternative the code suggests is to keep setOwnerWindow and only rename things. I am not taking it, because it leaves a mutable owner inside the workflow that is wrong until WM_INITDIALOG. Passing the sink per call makes the owner correct by construction. The Qt dialog and its box helpers need the same split, with QWidget* replacing OwnerWindow. The workflow's signatures also gain the sink argument, and the other callers still need a look.

For the challenge, I store the text in a std::string challenge_ whenever refreshChallenge is called. Only when window_ is non-null do I call a new private showChallenge. That function sets IDC_CHALLENGE, notifies spokenStatics and empties the fields. initControls then calls showChallenge directly instead of asking the workflow. One edge case is a refresh before the window exists: it must not touch controls, and the fields are emptied later at init, when they are empty anyway. Another is a refresh after the dialog is up, which must behave as before: update the display, tell speech, and clear all three fields. The header comments on prepareCard and the view section should say that start-up boxes have no owner and that the challenge is kept until the window exists.

Tests should check several things. Boxes raised from prepareCard have no owner, and boxes raised from the button handlers are owned by the dialog. A challenge given before the dialog exists is the one displayed at WM_INITDIALOG. A later refresh replaces the displayed text at once and empties the response, new PIN and confirmation fields.